The options struct of the history page state declares its own search-debounce delay (300 ms), apart from the other page states. Page options that every page shares should come from one common definition, so defaults and field names stay the same everywhere and stop drifting apart.

Right now RiwayatPageState::Opsi declares `tundaCari{300}` itself, next to its own fields: the WhatsApp opener `pembuka` and the `tanya` confirmation callback. Other page states, such as the purchase views that read `opsi.dasar.tundaCari`, carry the same kind of setting in their own way. I want the page-level common options to live in one shared struct in the ui_state folder. Riwayat's Opsi then inherits it and keeps only what belongs to this page. I prefer inheritance here to a nested `dasar` member. It keeps `opsi.tundaCari` working, so the constructor code and callers that read `.tundaCari` stay valid, as long as the shared struct uses the same field name and the same 300 ms default.

One thing needs care. Aggregate initialization of a derived struct with designated initializers can't name base fields directly. Any call site that writes `{.tundaCari = ...}` probably needs adjusting to brace the base first, and I need to check those. A test should pin down that the default debounce is still 300 ms and that an explicitly set delay still reaches the search timer.